The Direct3D 9 runtime interface declares the adapter and format queries (adapter identifier, display mode, device format check, depth-stencil match) by itself, even though other Direct3D runtime versions answer the same questions. This blocks sharing driver code across versions and means each runtime repeats the same query surface. These common queries should be declared once for all runtime versions. Behaviour of the Direct3D 9 driver must stay the same.

Today IDirect3D9 derives directly from CRefCounted. It declares GetAdapterIdentifier, GetAdapterDisplayMode, CheckDeviceFormat and CheckDepthStencilMatch next to CheckDeviceMultiSampleType and CreateDevice. The D3D9 driver is moving onto a shared CD3DDriverBase. That base takes care of runtime loading, adapter logging through logAdapterIdentifier, and depth-format probing. It needs the runtime's adapter and format queries through one interface, not one per Direct3D version. I plan to make IDirect3D9 derive from IDirect3DCommon and drop those four declarations here. The common header then owns them, probably with the same signatures, and it keeps the reference counting that CRefCounted used to give. CheckDeviceMultiSampleType and CreateDevice stay on IDirect3D9 because they are tied to the D3D9 device type and its multisample path. The driver still calls m_d3d->GetAdapterIdentifier with a D3DADAPTER_IDENTIFIER9, so the common declaration must still accept that structure.

Other work follows from this. Every implementation of IDirect3D9, including the GL-backed runtime and the test fakes, has to override the inherited methods with matching signatures, or the build will reject them as abstract. Any code that cast an IDirect3D9 to CRefCounted still needs a look. Tests should check that the D3D9 driver's startup sequence is unchanged: the adapter identifier is read and logged, depth formats are checked in the same order, and device creation succeeds against the fake runtime.